The test support code keeps its own copy of file reading, with std::ifstream, beside the reader that TestTree already has. That makes two ways to read a test file, and they could drift apart. The helpers should share one reader and drop the extra include. CliResult's fields also want a brief note on what each one holds.

Today file_text opens an std::ifstream in binary mode and copies it through istreambuf_iterator. It is the only reason this header includes <fstream>. TestTree already has a static read_path that takes a string path. I will make file_text a one-line forward, read_path(p.string()). That keeps the fs::path signature, so callers do not change. It also lets me drop <fstream>. I still need to check that nothing else in the header used a stream type through that include. I should also confirm that read_path reads in binary and returns an empty string for a missing file, as the ifstream version did. If it throws or fails an assertion instead, tests that check for files that are absent would behave differently.

The other test files are being trimmed in the same spirit. Helpers used once are folded into their callers, and separate cases are merged. So I keep this change small as well. Alongside it, I put CliResult's out and err on one line with a comment saying what each holds: standard output, and the messages. This has no effect on behaviour. The existing CLI tests that read output files through file_text should pass unchanged, and that is the check I need.